Command pictures and icons do not show when the picture code is built as a static library linked into the program. Every command falls back to a white box with its name. The real pictures should appear, and icons should stay crisp at any size.

Today CommandPicture looks up ":/pictures/<KEY>.svg". If QFile::exists finds it, the function renders it through QIcon at 32 by 32. If not, it paints a white square with a border and the key's name. CommandIcon just wraps that pixmap. The resources are compiled into the library, and when the library is linked statically nothing registers them. So QFile::exists fails and every command gets the placeholder. The fix is to call Q_INIT_RESOURCE(pictures) once, guarded by a static flag, at the start of both public entry points. That way no caller, such as the new main, has to remember to do it. The flag is not thread-safe, but these calls probably happen on the GUI thread only.

While I'm here, CommandIcon should return QIcon from the SVG path directly when it exists. Then icons scale well instead of being fixed 32-pixel pixmaps, and the fallback picture is used only when there is no SVG. The comment on the fallback explains why it draws the name. A test should check that a known key resolves to a real picture and not the placeholder, and that an unknown key still gets the placeholder.